The letterhead settings are read and written through a raw QSettings object, while the rest of the user's preferences probably live elsewhere. Letterhead data (name, contact lines, logo) should be kept in the user's own settings file with the other preferences, each contact line stored under its own key, so it is kept consistently and survives edits.

Today loadLetterhead and saveLetterhead take a QSettings by reference, so each caller picks its own QSettings instance and format. The letterhead fields, including the list of contact lines and the logo file path, end up wherever that instance points. I want them in the user's settings file, reached through platform::UserSettings. I am switching the signatures rather than keeping QSettings and adding a wrapper at the call sites, so no caller can pass the wrong store. Loading takes a const reference, since reading should not mutate. The forward declaration changes to the platform namespace, so the header still avoids a heavy include.

Each contact line goes under its own key instead of one joined value. That way a line containing a separator character survives, and an empty line in the middle needs care. Call sites and the implementation must move over. Existing QSettings data probably needs a look for migration. A test should round-trip a letterhead with several contacts, an empty contact, and an empty logoFile, and check that the values come back unchanged.